When a starting structure is read from an MD FILE07, its atom types probably come in with only their names, so a type called "Si" does not get silicon's atomic number or weight. Types named after a real element should take that element's atomic number and atomic weight from the atom database. A name that matches no element should still load, with its position in the type list as its number. This matters because later steps and conversions depend on correct element identity and mass.

The FILE07 reader, ReadFILE07, fills a CCrystal from the type list and sites in the file. As far as I can tell it sets each AtomTypes entry's Name but leaves AtomicNumber and AtomicWeight unset or at a placeholder, even though the crystal holds an AtomDatabase pointer that could supply them. I want to look each type name up in that database. On a match, the type takes the element's atomic number and weight. On no match, it keeps its 1-based position in the list as its number, so the file still loads. Failing the whole read for an unknown name is the other choice, but files can use made-up labels, so I won't.

For the test I take run3.f07 and rename O to "Qx", which is no element. I expect two types: Si with atomic number 14 and weight near 28.085, and Qx with its name kept and atomic number 2. The test should also check that nAtomAsymSites is still 6, so the rename leaves the site count alone. I still need to check what the reader does when AtomDatabase is null, and probably keep the numbering by position in that case.